Reading an old .xls workbook in the isolated child process cannot be stopped. The caller has to wait until the child finishes or times out, even after the user cancels an import. A cancel should end the child soon and report the read as cancelled.

Right now TIsolatedXlsReader::Read starts the child, closes its input, and makes a single blocking waitForFinished call with kChildTimeoutMs. On timeout it kills the child and throws a damaged-file error. The caller has no way in while it waits. The xlsx reader takes a TWorkbookReader::TControl and calls CheckCancel, so I add an optional control pointer to Read, defaulting to nullptr so existing callers still compile. That lets a stop asked for through control reach the child.

In the loop I wait in 100 ms steps and check control->Cancel each time. On cancel I kill the child and let CheckCancel raise the usual cancellation, so the caller sees a cancel and not a damaged-file error. I keep the timeout by measuring with QElapsedTimer. Since I now poll, I drain standard output on every step, because a full pipe would stall the child. Tests should pin three things: a cancel set during a read ends it promptly with the cancel error, a normal read still decodes, and a timeout still reports 读取超时.